Text boxes across the screens take their keyboard-filter behaviour as bare integers (0, 1, 2), and nobody reading a call can tell which number means capitals, digits only or a signed/decimal number. Mistakes slip through silently. Callers should name the filter behaviour explicitly, and passing a wrong or meaningless value should fail to compile.

Right now the roster screen's local box lambda takes an int mode and passes it straight to installKeyFilter. The name field gets 0 and the handicap index field gets 2. The course editor, backup, competition file and settings screens do the same with 0, 1 and 2. From their use, 0 is the uppercase-text filter for names and paths, 1 is plain digits for pars and hole numbers, and 2 is the looser number filter for the handicap index and multiplier. I'm replacing the int with a scoped KeyFilterMode enum with the values Capitals, Digits and Number. A scoped enum won't convert from int, so every stray literal becomes a compile error instead of a wrong filter.

The installKeyFilter signature changes, so every caller has to move in the same step. That means the roster lambda's parameter type and both of its calls, plus the course editor's box helper and the other screens. The mapping must keep each box's behaviour exactly as it is: Text1 is Capitals and Text2 is Number. Tests should pin down that mapping, for example that the index box still accepts what mode 2 accepted.